On Linux the 3D view only answers to left and right drags. The mouse wheel does nothing over it, no key moves the camera, and at a display scale above 1 its lines and tips stay one pixel thin while everything else in the dialog grows. The wanted behaviour: the wheel over the view zooms, whichever control has the focus. A click gives the view the keys. Arrows orbit, finely with Shift. Page Up, Page Down, + and - zoom. Home restores the first picture exactly. Tab takes the keys away again. Lines and tips grow with the display scale. The camera must move exactly as the shared core moves it for the same input, so every platform shows the same picture.

The core's unit tests cover drag rules, zoom, position packing and redraw, but not discrete steps. The FLTK view handles pushes, releases, motion and enter/leave and nothing else, so the wheel and keyboard never reach the camera. Lines are drawn at a fixed width. I need the core behaviour pinned down first, because the Linux wiring and its end-to-end test only prove that the pixels match what the core computes.

The main promise is that a key or wheel step gives the same camera on every platform, down to the bit. So I compare the float bits of eye_dir and eye_distance rather than using a tolerance. Each entry of a table of input sequences runs from a fresh camera and must land on recorded bit patterns. That table probably belongs in a shared header that the other platform's tests read too. I set check_context to each case's inputs so a failure names the sequence that broke.

For the arrows I do not want a second rotation formula. An arrow should be exactly a drag of its step, ORBIT_STEP_PIXELS or ORBIT_FINE_STEP_PIXELS, in its own direction. The test compares view_key against the rotated helper for the same dx and dy. Covering left, fine right, up and down catches a swapped sign or axis and checks that the fine step is really used.

The edge cases are about mixing inputs. A wheel step can arrive in the middle of a right-drag zoom. In that case the step should move the camera and the drag should carry on from the new distance, not jump back to where it started. A fractional wheel delta of 0.25 must move nothing and draw nothing. That is why I check the frame counter stays at 1, and that the next 0.75 completes a whole step. The sequence has to end at distance 19 with DRAG_ZOOM still set and three frames drawn. The same holds during an orbit: an up arrow between two drag motions must equal orbiting 30, then one step up, then 20. A pinch that starts during an orbit takes over. A pinch of 4 leaves distance 2.5, and later motions must leave eye_dir untouched.

Line width and point size at a display scale need fixed rules. At scale 1, drawing must stay exactly as it is now: width 1, points 3. Odd scales need exact expectations: 1.25 gives 1 and 4, 1.5 gives 2 and 5, 2 gives 2 and 6, 3 gives 3 and 9. Nonsense input falls back to the scale-1 values rather than producing zero-width lines. That covers 0.5, below 1, and NaN from a missing or unreadable display setting.

Outside the core, the FLTK window takes the focus on FL_PUSH and handles FL_MOUSEWHEEL, with wheel up meaning nearer. It answers FL_FOCUS and FL_UNFOCUS. In FL_KEYBOARD it maps keys to view steps and lets Tab, Escape and the rest pass on. + and - are matched by the character typed, so either key that produces them works. create_view_control gains a scale parameter that sets view_state.pixel_scale, and the dialog passes display_scale(). The X end-to-end test checks line thickness at the dialog scale and replays the wheel and keys against its own camera. It also checks that Home gives the first picture back pixel for pixel, and that after Tab an arrow changes nothing.